When tonvale is started with an option it does not know, such as a mistyped flag, and no display is available, the user gets the platform's abort from Qt instead of a usage message. The same happens when a Qt option that needs a value is given without one. Help and version already work without a display. Bad usage should behave the same way: print one plain line naming the bad option, or saying that the option needs a value, and exit with status 2. This matters for scripts and for headless or remote use, where the current crash is confusing.

Right now main scans the arguments only for --help/-h and the version option, stopping at "--", and answers those before it builds QApplication. Everything else goes straight to the QApplication constructor, which removes Qt's own options from argv. Without a display, building the application object ends the program itself before we can look at what is left. So an unknown option never gets a usage error. The error has to be settled before QApplication exists.

I'll move the early handling into its own function in the anonymous namespace. It returns an exit status, or -1 to carry on, and main only checks for a non-negative result. After the help and version pass, a second pass walks the arguments up to "--". It skips anything that does not start with '-' and a lone "-". Every other argument must be one of Qt's options. Otherwise it reports "unknown option '%1'" through the existing UsageError, which returns 2. To recognise Qt's options I keep a small table: ones that take the next argument as their value (platform, style, stylesheet, display, geometry and so on), and flags that stand alone (reverse, sync, nograb...). Leading dashes are stripped, so both -style and --style match, and qmljsdebugger=, style= and stylesheet= are accepted in their joined form. A value-taking option with nothing after it reports "option '%1' needs a value". The value itself is skipped, so "-style x" does not count x as an option. This table can fall behind Qt's real parser. But a list of our own options plus Qt's is the only way to decide before the application object exists. The names come through FileNameFromBytes so the message shows them as written.

The test for help and version without a display should also cover bad usage: --bogus, a trailing -q after "-style x", and a bare -platform. Each should exit normally with code 2, and stderr should start with the exact one-line message.